Loading a place data file with a very large number of objects can run out of memory partway through. When that happens the program dies, or the scene may be left half-changed. What is wanted is that a data load or "Open.Data" which cannot get the memory it needs is refused cleanly. The user sees a notice saying there is not enough memory for the file's objects, and the scene stays exactly as it was. This matters because users load large files and should not lose their work.

Today readPlaceData parses the file into a PlaceData and returns 0 or 2..4. loadPlaceData applies the data when the result is 0, and openPlaceData kills all objects and then applies. Any allocation failure, either while parsing or while appending objects to the scene lists, escapes as std::bad_alloc. Nothing in this path catches it. The header promises that after a non-zero result the scene is unchanged, but there is no result that means "no memory", so that promise has no way to cover this case.

I am adding a seventh result to PlaceDataResult with its own notice text. The existing parser becomes a private helper, and readPlaceData wraps it: on bad_alloc it resets the data and returns the new code. Parsing only fills the PlaceData, so the scene is still untouched at that point. The apply step also needs care. I reserve capacity in every object list before applying anything. Appending to what the lists already hold applies to load. For open, nothing is kept, and the reservation happens before killAll runs. If a reservation fails, or the total needed is beyond int32, I return the new code with the scene intact. This makes the failure a normal result instead of relying on a global catch. The application-level catch is only a last resort.

I need to update the header comments so that 7 joins 1..4 as "scene exactly as it was". I also need to check that the callers show placeDataMessage for 7. A test should force parsing or reserve to fail and check that the result is 7 and the object lists are unchanged. It should also check that open does not empty the lists when this happens.